Several source and test files don't match the project's formatting rules. There are packed multi-name initializer lists, string tables crammed several entries to a line, and misaligned trailing comments. Running the formatter would rewrite them. Bring these files into line so formatting checks pass and future diffs show only real changes.

The LegacySysObj constructor wraps its parameter list at an odd spot: read_only sits on the second line with firmware instead of the first. Its member initializer list also packs firmware_, internal_name_, name_id_, menu_ and submenu_ onto one line, with read_only_ alone on the next. The configured style fills parameter lines up to the column limit and, once the initializer list doesn't fit on one line, puts each member initializer on its own line.

This is purely layout. The initializer order stays the declaration order and no behavior changes. That is why I'm reformatting instead of restructuring anything.

The same pass has to cover the other files that drift from the style. That includes the legacy text table, which goes to one entry per line, plus the trailing comments on struct members, which get realigned. It also includes the wrapped line in the SysObjList listing that fits on one line, and the badly wrapped lines in the tests.

No new test is needed. The existing tests should still pass untouched, and the formatter's check mode, if the build runs one, should now report nothing.